Asking for the built-in sounds "PCSpeaker" or "MultiSynth" without a file currently fails: CreateSound logs that the sound "is not available in this build" and returns nothing. Any caller that names one of these sounds gets no voice and cannot play, stop or adjust it. Both names should produce a real, playable voice. Until the synthesizers exist, that voice should start silent, be owned by the music thread, and accept the usual commands such as play and reverb. Name matching should stay case-insensitive.

Today NewSoundData checks the hashed name against "PCSpeaker" and "MultiSynth" only after finding that no file was given. It then logs the "not available in this build" message and returns nullptr. The refusal is deliberate, because the synthesizers have no voices yet. The cost is that callers naming either sound get nullptr and have nothing to drive. I want each name to return its own sound data object. The PCSpeaker one should mention, when it is created, that its synthesizer is not built yet. Both should be mono at 44100 samples per second with a 44100-byte buffer, which is half a second of 16-bit audio, and both should output zeros.

I could keep refusing until real synthesis exists. But a silent voice that accepts commands lets callers work against the final interface now, and the synthesis can be added behind it later. A separate data class per name leaves room for each to grow its own generator. Ordering still matters: a file name still wins, so "boop.wav" named MultiSynth stays a plain file sound. Names compare as hashes, so "PCSPEAKER" should resolve like "PCSpeaker".

In the existing table, PCSpeaker flips to success with the new log line, and an all-caps case is added. The expected sound count moves from 3 to 4. That is one more, not two, so the uppercase name probably reuses the same sound. A new test should create both sounds and check channels, rate and buffer size. It should assert a thread voice exists, then call Play(true) and SetReverb(3). After 8820 frames are mixed, every output frame should be zero, and the MultiSynth voice should still be reported as not stopped.